When a page contains long texts, parsing uses far more memory than the text itself, and it can run out of the document's memory budget on pages that should fit easily. The buffer that holds a long text grows by reallocating, and every earlier, smaller copy stays allocated until the whole document is destroyed. On pages with many long texts these dead copies add up. I want the memory held during a parse to track what is actually live for large buffers. The budget should then fail only on real size, not on leftover growth copies.

The document arena today is a pure bump allocator. Allocate rounds the size up to kAlign. When the current chunk lacks room it opens a new chunk of max(kChunk, size) and charges that against budget through used. Free does nothing, because every block goes back only when the arena dies. That suits the many small nodes. It is wasteful for a growing text buffer, though. Each reallocation of a long text gets a fresh region, possibly a whole oversized chunk, and the old one is never reclaimed. So used climbs with the sum of all growth steps rather than the final size, and the budget check throws bad_alloc early.

My plan is to route requests of kLarge (64 KiB) and above around the bump allocator. Each one gets its own malloc, recorded in an unordered_map from pointer to size. Free looks the pointer up, subtracts the size from used, frees it, and erases the entry. Pointers it does not find are small blocks and are still ignored. The destructor frees whatever large blocks remain. With large sizes handled separately, a chunk never needs to exceed kChunk, so chunks become fixed-size. A small request that does not fit in the current chunk abandons that chunk's remainder, as before. I also factor the budget test into Take so both paths charge identically. Its existing form, budget minus min(budget, used), avoids underflow when used exceeds budget.

Several edge cases need care. Take runs before malloc, so a malloc failure after Take leaves used inflated. I should probably refund it or reorder, and that needs a look. Large sizes skip alignment rounding, which is fine because malloc already returns max_align_t alignment. The callers that hand Free to the text buffer probably already pass the arena as self, which I should confirm. A test should grow one text well past 64 KiB under a budget only slightly above its final size and expect success. It should also check that used drops back after a large block is freed.